On sway, the primary screen area is wrong when the output has a fractional scale or is rotated. A 1366 × 768 output at scale 1.5 comes back as 1367 × 768, one pixel too wide. Wallpapers are sized from this area, so the picture is prepared for a size the screen does not have. A rotated output must likewise report its turned physical size and its true position beside the other outputs. The canned sway answers in the current tests cannot show this. The behaviour should be checked against a real, headless sway.

Today the sway side of the screen tests feeds canned answers: `SwayScreenTest` checks things like `WithoutAnAnswerTheNextSourceAnswers` against output text that the test writes itself. Those tests show which source wins. They cannot show what a real sway reports for an output whose logical size differs from its mode, and that is where the error sits. Qt sees a 1366 × 768 output at scale 1.5 as 911 × 512 logical pixels. 1366 / 1.5 is about 910.67, which rounds up to 911. Multiplied back by 1.5, that gives 1366.5, and so 1367. Rotation is a second way the logical size and the mode drift apart, because a 1600 × 900 mode turned 90 degrees is 900 wide and 1600 tall.

The fix itself belongs in the screen code: take the focused output's physical size from what sway says about its mode and transform, not from Qt's rounded logical size. I still need to check how that code reads sway's answer today. What I want here is a test that runs sway itself, because the bug lives in how real numbers round, and a hand-written answer would only repeat my own assumptions.

So the fixture starts sway headless in a `QTemporaryDir`. It uses `WLR_BACKENDS=headless`, the pixman renderer and `WLR_LIBINPUT_NO_DEVICES`. The environment is fresh except for PATH, with HOME, XDG_RUNTIME_DIR and SWAYSOCK all pointing into the temporary folder, so no session of the machine leaks in. A small config sets HEADLESS-1 to mode 1366x768 at scale 1.5. The test process also gets SWAYSOCK, so `PrimaryScreenArea()` and its swaymsg calls reach this sway. TearDown unsets it and stops sway with terminate, then kill.

sway refuses to run as root, and CI containers often run as root. In that case I chown the runtime folder to nobody, using `testsupport::kNobody` from the shared unprivileged support header. I make the config readable by others and start sway through setpriv with uid and gid 65534 and cleared groups. One catch: under setpriv, `waitForStarted` only proves setpriv started. A missing sway shows up later, when the polling loop gives up after 20 seconds and the assertion prints sway's stderr. That stderr is the useful diagnostic either way. A missing sway fails the test rather than skipping it, which I accept for now.

Readiness is polled: I run `swaymsg -t get_outputs` every 100 ms until it exits with code 0. Each swaymsg call is bounded at 10 seconds, so a hung sway cannot hang the suite.

The test pins down two cases. With the configured output focused, the area must be exactly {0, 0, 1366, 768}, which is the case that used to come back as 1367. Then I create HEADLESS-2, set it to 1600x900 with transform 90 and focus it. Its area must be 900 wide and 1600 tall. Its left edge must lie at 900 or beyond, that is, to the right of the first output. I keep that position bound loose, because sway places outputs in logical coordinates and the first output's logical width is not a round number.